The demo-data generator keeps its own private copy of the vehicle-record offsets that the add-car operation patches: the driven, steered and handbrake bytes of each axle, the convertible flag and the exhaust kind. It also writes the menu definition's section header and section end as bare sizes. If the real format description changes, the generator can drift from it without anyone noticing, and the demo files would stop exercising the code they exist to test. The generator should take these layouts from the same place as the code that reads and patches them. A build should fail if a generated record cannot hold every driving byte.

Right now MakeVehicles fills each random record and then writes eight bytes at offsets it defines itself. kFrontAxle is 428 and kRearAxle is 547, and the steered and handbrake bytes are reached as +1 and +2 from those. kConvertible is 1570 and kExhaust is 1571. A comment says these are the offsets the add-car operation patches. So the same facts live in two places, and only convention keeps them in step. MakeMenuDef has the same problem on a smaller scale. It writes 28 filler bytes for the manufacturer section header and 4 after the items, while the item size already comes from the shared kMenuDefItemSize.

The vehicle format header is the right owner, since it already holds kVehicleCountOffset, kFirstVehicleOffset and kMinVehicleBodyLength. I am putting the eight driving-byte offsets there under explicit names, one per byte. The offsets stay 428 to 430, 547 to 549, 1570 and 1571. I am not keeping a base-plus-index form, because the add-car code should not have to know that the bytes of an axle happen to sit next to each other. Next to them goes kMinVehicleSizeWithDrivingBytes, the exhaust offset plus one. That is the smallest record, BodyLength field included, that can take a new car's driving bytes.

In the generator I replace the local constants with the shared names and delete the local block. For the menu I switch the 28 and the 4 to kMenuDefSectionHeaderSize and kMenuDefSectionEndSize. I still need to check that those two exist in the menu-definition header with the same values. If they do not, I have to add them there, or the generated menu changes shape.

The risky case is record size. Records are drawn between kMinRecordSize (4300) and kMaxRecordSize (4500). Every record therefore already holds the exhaust byte at 1571, but nothing enforces that. I am adding a static_assert that kMinRecordSize is at least kMinVehicleSizeWithDrivingBytes, with the message "every record can be a template". Then lowering the minimum, or the format moving the exhaust byte past it, breaks the build instead of writing past the record or producing records that add-car cannot use as a template. The cast to int keeps both sides of the comparison signed, because the shared constant is a size_t.

For tests, the generated output should come out byte-for-byte the same for a given seed as before. The RNG draw order is untouched and the values equal the old literals, so an existing golden or seed-stability test should still pass. If it fails, a constant has drifted. A check that add-car, given a generated record as template, reads back the drive, steering, handbrake, convertible and exhaust values that were written would pin down that the generator and the patcher share one layout. The add-car code itself probably should switch to the same shared names; that still needs a look.